The site elevation limits of -1000 to 8848 metres are typed out by hand in several places: the Alpaca SiteElevation setter, the INDI driver, the host settings code and the mount's own SetSite check. These copies can drift apart. All of them should follow the one range the library's SetSite accepts.

Today the Alpaca member table wires "siteelevation" to SetSite(&SiteSetting::elevation, "SiteElevation", -1000, 8848), so the range is a bare literal here. The library header now defines the accepted range as SIDERA_LOWEST_ELEVATION and SIDERA_HIGHEST_ELEVATION, with both ends included. The mount's check, the INDI driver and the host's kLowestElevation and kHighestElevation all take their values from those macros. I want Alpaca to use them as well, so I include "sidera.h" and pass the macros in place of the literals. I could reuse the host constants, but this file would then depend on the host settings header just to get one bound, so reading the header directly is cleaner.

The values stay the same: -1000.0 and 8848.0, with both ends inclusive if the setter compares the same way the mount does. That is probably so, but I should check it. A test should PUT SiteElevation at exactly -1000 and exactly 8848 and expect both to be accepted. Values just outside that range should be rejected with the same error as before.